When a viscosity step's temperature tolerance is written in °F, it reaches the file in °C with digit noise: 1.5 °F comes out as 0.8333333333333357 rather than 0.83333333333333337. Separately, a value beyond the range a reader reads, such as a hundredfold speed, is still written, producing a file that nothing can load. Both should be fixed, because exported files must read back cleanly.

The writer converts a temperature-end tolerance by calling a local temperatureDifference. That function takes Convert(value, from, to) and subtracts Convert(0.0, from, to). Subtracting two absolute conversions cancels digits, so a difference that should be pure scaling picks up noise in the last places. The shared unit code now offers convertTemperatureDifference, which scales by the extended factors alone. It also refuses units other than °C or °F and refuses non-finite results. So I drop the local helper and call that function instead. I don't patch the local subtraction, because that would keep two paths that can drift apart.

numberText passes its value straight into generalNumberText. A long double outside the range textToReal reads becomes text that no reader can load. I check isWithinRealRange first and throw ConversionError with "Floating point overflow", the same message an overflowing conversion gives. The callers probably already turn that into a cell error, but this still needs a look. Tests should pin the 1.5 °F row to exactly 0.83333333333333337 and check that an out-of-range value is refused rather than written.